Change notifications from the network parameter setters give listeners only a bare "something changed, here is the sender" signal. Listeners cannot tell what kind of property changed. They should learn that a screen-settings property changed, matching the other communication parameter objects, so they can react in a targeted way.

Right now SetIp, SetPort, SetGateway and SetSubnetMask in TNetWorkParameterInfo each store the value and then call FireNotify(FOnChange, this). That is a generic notify event with the object as sender and no hint of what changed. The rest of the model is moving to a change target: TCommunicationParameter::SetChangeTarget now forwards an ATarget to FNetWorkParameterInfo->SetChangeTarget, so this class has to accept and store that target. Its setters should announce the changed property with TChangedProperty::ScreenSettings, the same category used by the serial, GPRS, display and control-card setters. I keep the plain store-then-announce shape and add no equality guard, so behaviour stays the same apart from the payload.

The header probably needs a member FChangeTarget and SetChangeTarget in place of FOnChange and SetOnChange. SetBroadcast, Assign, or any Clone here probably copy or fire FOnChange too and need a look. A test should set a change target on TCommunicationParameter and check the following. Calling SetIp, SetPort, SetGateway or SetSubnetMask on the network info reaches the shared notifier once per call, tagged as ScreenSettings.